The service seams (random source, cue player, prompts) sit in the runtime layer under the rt namespace, so game and tool code reaches them via rt::seams(). The wanted outcome is seams living alongside the shared game code and called as seams(). The real program should build its own services visibly in main. This keeps the layering honest.

This measuring tool includes runtime/Seams.h and brackets its two measure calls with rt::seams().use(player) and rt::seams().remove() around a SystemCuePlayer. The seams header is moving to shared/, and seams() is leaving the rt namespace. The cue player type it takes is now sound::CuePlayer, as installTestServices shows. Every caller has to follow. The Settings comment also drops its pointer to Seams.h.

Here I swap the include for shared/Seams.h, keeping the list sorted after shared/Module1.h, and call seams().use and seams().remove unqualified. I keep use/remove rather than switching to install, because this tool only needs to override the cue player. The rest of the file stays as it is. rt::settings() stays in rt, since Settings remains in runtime. What the tool prints should not change. A build of this tool and the fault test, which also swaps players via seams().use, should confirm that cues still go through the swapped player.